The search conditions window, the region window and the picker window still use numbered widget names such as Option1–Option6, Text1, Command1, Command2, Command3 and List1. Tests and code that reach into these windows read like guesswork. Give the widgets names that say what they do, and keep every window working and every test passing unchanged in behaviour.

In this test file, the search helper picks a radio button from an array built out of Option1 through Option6, which map to the prefecture, airport, hotel name, district, station and keyword searches. It types into Text1 and clicks Command1. The region scenario selects a row in RegionWindow's List1 and then clicks its Command1. These members are being renamed in the window classes: prefecture_option through keyword_option, key_box, search_button, region_list and reserve_button. So the references here have to follow, or the file won't compile.

It is a pure rename, so I keep the option array in the same order. That keeps the 1-based option argument mapping to the same search type, which matters because the callers pass plain integers. Accessor functions or lookup by object name would also work, but direct members are what the other tests use, so I stay with that. The other suites that touch these windows, meaning the maintenance, search and picker tests, need the same edits. Anywhere else that still uses the old names needs a grep. No new test is needed. The existing scenarios should pass as they did before, and that shows the rename left behaviour intact.